The new PulseAudio end-to-end test needs to check each format's exact length against ffprobe, the same way the track-query tests already do. Today that ffprobe duration helper lives privately inside the track-query test file, so the end-to-end suite can't reach it. Make it available to every test without duplicating it.

ProbeDurationMs sits as a file-local function in the track-query tests. It asks ffprobe for the first audio stream's duration and falls back to the container's. It returns milliseconds, or -1 when neither can be parsed. For ADTS, which carries no length, it counts packets instead and takes each as 1024 samples at 44100 Hz. The Pulse test now wants that same comparison per format, and copying the function would let the two drift apart. The natural home is the shared support fixtures file, which the Pulse test can include through its header and which already shells out to ffmpeg. So I move the body there, declare it in the fixtures header with the full description, and delete it from the track-query file.

Moving it unchanged matters, because the existing tolerance checks depend on its behaviour. The fixtures file needs its sound header, probably for Capture. The header comment should state the fixed 44.1 kHz assumption for the frame count, because a caller passing CountFrames on another rate would get a wrong length. The track-query tests still need a look to confirm they include the fixtures header.